In a flexible cap slab solution, piles that run past the end of their axial or torsional curves in the final state are neither counted in FAILCOUNT nor reported. A rigid cap run names them. The slab's ending should name them the same way, from fresh counters.

Today GroupPileResponse only hears of each attempt, when it clears its written_ set, so the final pass asks the piles exactly as any iteration does. The state's pilecall.inforce is never set, so a pile beyond its curve goes uncounted. Its warning also lands nowhere the ending can read. A rigid cap sets this up for its own force evaluation. I want the slab's final pass to behave the same way: zero failcount for kFailBearing through kFailTorsion and solvstat, open the warning scratch file for writing, set inforce, and keep reporting_ until the pass ends.

begin_report hooks onto SlabPileResponse::report, so SLABFEM needs to call that before its final pass. SLABSTAGE then calls end_report after the solution to close the file, and gets back false with a reason in report_error_ if the open failed or the write or close failed. Only after that can it run the pile failures ending. begin_report first ends any earlier pass so nothing stays open. The destructor closes the file too. A test should pin down that a failing pile is counted only in the final pass, that counts start from zero, and that an open failure leaves everything uncounted and returns the reason.